The compositor selection atom (_NET_WM_CM_S plus the default screen number) is interned by itself, in its own round trip, through a separate lazily initialised helper. It should be resolved together with the other atoms. Then the compositor check and the selection watching read it from one shared place like every other atom.

InternAtoms gathers every name from its table into a request array and interns them all with one XInternAtoms call. It then stores each result into the AtomTable through a member pointer. The compositor selection is the odd one out. Its name depends on DefaultScreen(dpy), so it cannot be a string literal in the names table. That is probably why it ended up in CompositorSelection(), a static lambda making its own XInternAtom call. I want it next to its siblings as a NET_WM_CM_Sn member. CompositorRuns, WatchCompositor and FollowScreen then read Atoms().NET_WM_CM_Sn, and the helper and its header declaration go away.

Rather than bending the constexpr table, I build the name as a std::string, which means this file now includes <string>. I append it as one extra slot past count, so request and interned grow by one and the loop bounds stay at count. The string must outlive the XInternAtoms call. Since it is a local in the same function, its data() stays valid throughout. A test should check that the atom's name matches the screen's _NET_WM_CM_S name and that CompositorRuns still tracks the selection owner.